The colour palette for the siren screens keeps two entries, displaySea and displayLfo, whose values are the same as the LFO box teal and the LFO button teal. Because they are separate constants, the screens can drift from the rest of the LFO styling when one of them is changed. The screens' rims and LFO traces should track the LFO section's colours directly, so one tweak updates everything.

Right now SirenDisplay builds its local sea colour from displaySea. It strokes the LFO curve in paintWaveSnapshot and paintMiniWaveform with juce::Colour (displayLfo). In the palette those two hold the same values as lfoBoxTeal (0xff4a9080) and lfoTeal (0xff3a9aaa). So nothing is wrong visually. The trouble is that the same colour is defined twice, and nothing ties the copies together. I'll drop the duplicate palette entries and point the display at lfoBoxTeal for sea and at lfoTeal for the LFO strokes. I'll also update the comments in TromvaleColours so both teals list the screens among their uses.

I could have made displaySea and displayLfo aliases of the LFO constants instead. That keeps the names but still leaves two names per colour, and the point is to state once that the screens share the LFO section's colours. The rendered output should stay pixel-identical because the values match. The alpha 242 on the mini waveform stays, and so do the glow parameters. Since the old constants disappear, I need to search the project for any other users of displaySea or displayLfo, probably in the look-and-feel or the scheme entries. Otherwise the build breaks. If there is a test, it should only confirm that the build passes and that the screens still use the expected ARGB values.